A ruled table built from fixed column widths has its horizontal rules and frame lines drawn across the whole page width between the margins. The rules should stop at the table's own right edge. Separately, OnPrint handlers on data-bound text fields should receive a const sender, so the field no longer has to cast away const.

Today PlaceBand computes each band's width from BandWidth(), which is the page between the margins. FrameTop and FrameBottom are then ruled from BandLeft() across that full width. A table built by BuildRuledTable from explicit column widths usually ends before the right margin, so its horizontal lines run past the last vertical rule. I'll give TQRBand a Width member that defaults to 0, where 0 means keep the current margin-to-margin behaviour. PlaceBand will use band.Width when it is nonzero, and BuildRuledTable will set the header and detail widths to the accumulated x. I prefer this to shrinking the margins or adding a separate line item, because bands that set no width stay exactly as they are.

While I'm here, OnPrint takes a non-const TQRDBText* and PrintedText is const, so it needs a const_cast. Changing the signature to const TQRDBText* removes the cast. Existing lambdas that take the non-const pointer must be updated, including the one in the date test. A new test should check that horizontal rules end at BandLeft plus the sum of the column widths, and that the second column's text starts just after the first column.